The game system owns the sprite batch, input and pack archive, but it owns no texture store. Nothing loads the system graphics at startup, and nothing makes them reachable to the rest of the engine. Scenes and the compositor need a texture store that exists and is published for as long as the game system lives.

Right now CGameSystem::Initialize clears the back buffer to black, presents it, and returns true. No texture store is created or published there. The teardown in ~CGameSystem already has a pattern I should follow. It resets the scene, clears the message box target, and unpublishes the archive only if Archive() still points at its own archive_. So I make a CTextureStore a member that is built with &archive_. It has to be declared after archive_ so that the pointer refers to an archive that already exists. I also add a textureStore() accessor. In Initialize, after the first black present, I call LoadSystemGraphics and then SetTextureStore(&textureStore_), so that the store is only published once it has been filled.

For teardown I use the same guard as the archive. I clear the global only if TextureStore() is still ours, and then ReleaseAllTextures. This happens after the scene is destroyed, because a scene's Exit may still touch textures. A test should check three things. After Initialize, TextureStore() returns the member. After destruction it returns nullptr. A store that was published by someone else is left alone.